When no phone link is running, tiles and sync states handed to the companion channel are thrown away. A phone paired later starts blank instead of seeing what the window already shows. The channel should keep the latest state even with no link, so a new link receives it.

Right now companion_senden returns early when the slot has no queue, so nothing is stored in slot.stand. ersetzen also clears the stand whenever the queue becomes null. That means a tile sent before pairing is lost, and companion_stoppen wipes the history. I want the stand to be kept whatever the link state: always record it through merken, and only append to the queue if one exists. ersetzen should stop resetting the stand. companion_kanal_setzen then returns everything gathered so far to the new link. Sync states that only change the stand when the value actually differs get their own path, abgleich_aendern, so repeated identical states don't flood the link.

Tests now share process-wide state through this static slot. Stopping the link no longer clears it, so each fixture that used to rely on companion_stoppen for a clean slate also needs an explicit companion_stand_vergessen. That means this fixture's SetUp, the link test, and the paired-phone helper. The link test should assert that a tile sent with no link comes back in the stand of the next link set, exactly one tile, and is not appended to any queue.